The stock-shortage check that a save runs inside its transaction always reads UCL_KC / USP_KC through the global data-module connection. It ignores whichever connection the caller opened the transaction on. The same goes for the bill-of-materials save and the item and partner checks and saves. The check and the save should use the caller's connection, so that reads and writes happen in the same transaction.

Right now `shortage` builds each `db::Query` on `frmDM->ADOConnection1`, and `require` calls it with no say in the matter. The comment on `require` says it runs "inside the save's transaction", but nothing ties the query to that transaction's connection. If a save uses any other connection, the stock figures come from outside its transaction, and rows the save has already written there would probably not be seen. `saveBill`, `saveItem`, `checkItem`, `liveDuplicates` and `checkPartner` have the same hidden dependency, so I'm fixing them together.

I'll pass a `db::Connection &` explicitly as the first parameter of `shortage` and `require`. In the header I only need a forward declaration of `db::Connection`. Another option would be to leave the signatures alone and point the global at the right connection, but that keeps the coupling hidden and makes the functions hard to test on their own. Every caller of `require` and `shortage`, and of the other functions whose signatures change, has to be updated to pass its transaction's connection; I still need to find them all. The behaviour otherwise stays the same. An item with no stock row still counts as 0, and quantities are still summed per item across lines. A test should open a transaction on one connection, write stock there, and check that `shortage` on that connection sees it.